When the camera holds a signing key, -a and -u check an image's signature in one pass and then read the same file again. The CRC verification reuses CRCs handed over through process-wide settings, and extracting the command payload re-reads it under an installed hook. The hidden state is hard to follow. I want the run to use one pass's results directly, with the same console texts.

Right now the header exposes image_set_known_crcs and image_set_payload_check. cli_trust_gate fills them after a good verdict. check_img_crc then takes g_known_crc[i] in place of slot_crc when g_crc_given and g_crc_known[i] are set. analysis_img feeds the command's bytes to the installed check before making it executable. That is two hidden channels into functions that also serve the unsigned path, and the payloads still come from the file a second time. I'd rather pass what the earlier pass found explicitly. image_payload_pass holds whether the payload was read whole, the error number (0 when the file ended first), its CRC-32, and an optional copy with its byte count. image_report_crcs prints the same slot blocks from the header and the pass. analysis_img_from writes the command from the copy after checking the copy's CRC, and never reopens the payload. check_img_crc goes back to always reading, and its block printing and mismatch line move into print_verify_block and crc_matches so both paths share them.

For edge cases, slots that are unnamed or have no payload are skipped as before. An unread slot restores errno from err and reports "read output imager". A missing or short copy in analysis_img_from still needs a look. The gate, cli_trust_gate and the run itself move to the install plan, and the globals and trust_known_crcs callers go. Tests should check that the stdout and stderr order matches check_img_crc, and cover a read failure, a CRC mismatch, and a copy that fails its CRC.